The IdTable tests split StringToID and IDToString into two separate small tests. Other suites are being consolidated into fewer, fuller tests. These two should become one test that covers lookups in both directions, so the suite stays compact and in step with the rest.

Today IdTable has two tests. StringToIDIsCaseSensitiveAndFallsBackOnTheDefault checks four lookups. "Int" maps to 2, while "int" and "Integ" fall back to the default 9. An empty table answers 5. It also checks that DefaultID of s_types is 9. IDToStringGivesTheFirstNameOrTheDefaultsName checks the reverse direction. ID 2 gives "Int". A miss in s_modes gives the default's name "Stop". A miss in s_types gives nullptr, because that table's default has no name. Both tests use static tables and share no setup. Merging them loses nothing, and the same kind of merge is happening in the export, archive and record-file suites.

I will fold the second test's body into the first and give it the broader name LookUpsBothWaysFallBackOnTheDefault. The old names said what each half pins down, so that meaning moves into a comment above the test. The assertions stay as they are. The behaviour they pin down also stays the same: case sensitivity, the default fallback in both directions, and the null name.